The layering-correction tests check a single-layer profile but never confirm that a sand layer's F1 value really is the integral of the API sand ultimate resistance over its thickness. They also never check the equivalent-top depth this gives the weaker soil below. A regression in either would go unnoticed, and both feed the p-y curves of deeper layers.

The existing LayeringCorrection fixture builds layers with Add_Layer and runs Compute_Layering_Correction. It then reads values back from SoilLayerTable, such as F1Layer and, probably, XLayerTopEq. What it does not yet do is compare a computed F1 against an independent reference for a sand layer. I want a case with 10 ft (120 in) of API sand at 35° and a unit weight of 60 pcf, over soft clay, on a 24 in pile. The F1 of the sand should equal the depth integral of A·min(pst, pd). Here A = max(0.9, 3 − 0.8z/b), pst = (C1z + C2b)γz and pd = C3bγz, using the coefficients for 35°: 2.970, 3.419 and 53.78.

I'll compute the reference in the test itself with a 20000-step midpoint rule rather than a hand-typed constant, so the formula stays readable. The tabulated coefficients and the code's own quadrature may differ slightly, so I allow 0.5% relative tolerance. The clay underneath is weaker, so it has to go deeper to build up the same integral. That means its equivalent top must lie below 120 in. Asserting XLayerTopEq(2) > 120 pins down the direction of the correction without guessing its exact value.